The agent's `--check` command does not verify that the sandbox used to run fixes actually works. It also treats running as root as simply blocking the coding assistant. The check should confirm that the fix sandbox works. Root is only a problem when the assistant cannot run there, and the sandbox solves that by running it as another account.

Right now the header says `--check` covers the tools, gh sign-in, git identity, SSH reach of GitHub, a writable workspace, the projects backend and key, and "root only where the coding assistant can run". `root_blocks_fix()` is documented as true when the process runs as root and nothing lets the assistant run, because the assistant refuses --dangerously-skip-permissions as root. That wording ignores the sandbox, which runs the assistant as another account. So root is acceptable when the sandbox works, and the check list should report on the sandbox itself.

I'll rewrite the header to list the sandbox check and to say root is fine only where the assistant can run in its sandbox. I'll also note on `root_blocks_fix()` that the sandbox is what lets it run as root. The actual sandbox probe and the `run_check_command()` logic are in the implementation, which I still need to update and look over. A test should pin down three things. As root with a working sandbox, `root_blocks_fix()` is false. As root without one, it is true. `format_checks` prints a line for the sandbox check, with a fix when it fails.